When levelseek is stopped partway through an --identify run, the "pour reprendre" hint lists only some options: --identify with its file, the seeds left, the limits, --first, --no-header. The user has to rebuild the full command from it. The hint should be a complete command that starts with levelseek and carries the other arguments as they were given. A file name that cannot be shown stays as FICHIER, with a note saying so. Separately, progress is shown only when standard error is a terminal. It should also be possible to ask for it when stderr goes to a log.

In the identify path, resumeHint builds its own fragment by hand. It writes "--identify" followed by "-", a shell-quoted name, or FICHIER. Then it adds the remaining seed range and the limits text, trimmed of the leading seed, when request.limitsGiven is set. It then appends --first and --no-header and, for an unprintable name, the FICHIER explanation. The scan path has a similar hand-built hint of its own. I want one shared helper, resumeLine, that prints "levelseek" plus the options given anew, then request.resumedArguments as they were, each quoted, with LISTE or FICHIER standing in for names that cannot be shown. Here I only pass the new --seeds range, the adjusted --first count (mostMatches minus written) and --no-header when the output is CSV. The helper supplies the identify file and the limits, and the FICHIER sentence goes with it. The note about "-" being the same level on standard input stays here. This only works if resumedArguments leaves out the options I give anew, which I still need to check in the parser. A test should pin down the whole line for a plain name, for an unprintable one, and for "-".

For progress, identify currently sets shown only when stderr is a terminal. I set inLog when stderr is not a tty, and make shown true either on a terminal or when request.progress is set. showProgress then writes full lines at longer intervals instead of rewriting in place. progressFor gets the same two lines so both paths agree.